The text boxes of the iterative allotment window cut anything longer than their width, including values the window itself fills in, such as "ZZZZZ". The operator's typing should still stop at each box's width, but texts the window puts in must stay whole.

Each of the five boxes in AllotIterativeWindow gets setMaxLength(widths[i]), with widths 5, 5, 2, 3 and 3. QLineEdit enforces maxLength on setText as well as on typing. So when the window writes a value like "ZZZZZ" into a two- or three-character box, the text is silently shortened. I want the width to limit only the keyboard. AllotTextBoxes already filters key presses for these boxes, so I give add an optional limit, with 0 meaning no limit. I store it as a property on the box and read it back through a static typingLimit helper. In the KeyPress branch I swallow a printable key when the text length minus the selected length is already at or above the limit.

Subtracting the selection lets a key replace selected text even in a full box. Backspace, arrows and Return carry no printable text, so they still pass. Paste through Ctrl+V is not a printable key, so it probably needs a separate look. The window drops setMaxLength and passes widths[i] to add. The test can no longer check maxLength. It should type "ABCDEFGH" into each box and expect the text length to equal that box's width.